The CREATE TABLE statement for the PassData table is written out by hand in several places: the window's open code and a number of test helpers. A schema change would have to be made in each copy, and any that were missed would drift from the others. There should be one shared definition of that statement that everything uses.

This test helper's MakeBook builds a book with the SqlDatabase it is given. It sets the file path, creates the file, then runs a literal CREATE TABLE PassData statement with columns Site (UNIQUE), PassWord, Notes, UserName and WebAddress. The same literal also appears as kCreateTable inside Window1's anonymous namespace and as kSchema in other test helpers. Nothing ties these copies together, so a test could pass against a table the application never creates. I am moving the statement into a shared header, book/PassData.h, as kestrion::kCreatePassData. Every user then includes that header.

This file does not seem to sit inside namespace kestrion at the call site, so I qualify the name fully rather than add a using-declaration. The text has to match the old literal exactly, with no trailing semicolon. One schema test appends ";" itself to match how Schema ends each table's statement. Tests should confirm that databases made here still open as valid books.